The padlock beside the editor's duration draws nothing at all. Its paint handler is empty, so users cannot see whether the duration is locked or unlocked. It should show a closed or an open padlock that matches its current state, over a solid background.

Today Cadenas::paintEvent has an empty body. The widget keeps its state in ferme_int and toggles it, probably on a mouse press, but nothing reaches the screen. That matters because the padlock decides whether a new start or end moves the duration or the other end, and the user has no way to see which. I want to draw the matching picture with a QPainter at the origin: Pictures::CadenasFerme when ferme_int is set, Pictures::CadenasOuvert otherwise. Loading and caching belong in the shell's Pictures helper, not here. I also turn on setAutoFillBackground so that the area around the image, or the whole widget when a picture is missing, is filled rather than left showing whatever was painted under it.

I am assuming that a picture that cannot be read comes back as a null pixmap, which draws nothing and does not crash. That still needs a check in Pictures. setFerme should already call update when the state changes, and it is worth confirming that it does. A test should paint the widget in both states and check that the two renders differ, and check that a missing image file leaves only the background.